The not-a-file tests repeat themselves. Both the sample-reader test and the picture-opening test declare the same anonymous name/message struct and the same steps for making a temporary folder. They also write out the same "это папка, а не файл" message by hand. If that wording changes, or a third test needs a refused folder, every copy has to be found and edited in step. The folder case should be written once and shared. Both tests should keep checking exactly what they check today.

Right now TheSampleReaderRefusesAPipeAFolderAndADevice and APictureThatIsNoFileIsToldWhatItIs each build a path inside the temporary dir and create it with QDir().mkdir under ASSERT_TRUE. Each then fills a local anonymous struct array with name and expected message pairs. The folder entry is the folder path plus the literal ": это папка, а не файл". Pipe messages already go through PipeMessage, so folders are the odd one out.

I plan a small named struct, Refused, holding name and told, and a helper that takes the QTemporaryDir and a file name, makes the folder, and returns the filled pair. Both arrays then use Refused, and the folder entry becomes one call, while pipe and device entries stay as brace initialisers. Giving the struct a name is what lets the helper return it. The catch is that gtest's ASSERT_TRUE only works in functions returning void, so inside the helper I have to use EXPECT_TRUE. If mkdir fails, the test no longer stops on the spot. It records the failure and carries on into the loop, where opening the missing folder will probably fail the message check too. That is noisier but still red, and I accept it for the sharing. I keep each folder's distinct name, "folder.dru" and "folder.png", because the extension may matter to how each opener treats the path.

Nothing outside these tests needs to change. The expected messages stay character for character the same, and the loops over cases are untouched. So both tests should still pass as before and still pin the exact folder, pipe and device wording.